The scenario sweep, which fails every host call in turn, checks the references the library still holds after each play. It checks them kind by kind against a clean run. When one call fails, the library can end up holding a different mix of object kinds than in the clean run without holding more in total. The sweep then reports "references kept" for plays that are fine. The check should fail only when a play holds more references overall than the clean run does.

The log line's count of plays "ended by a host error out of the library" depends on the wording of error messages and is fragile. It should be dropped, while the line still reports host calls and plays.

Today `Play` records references per kind. After a play it clears the faults, walks `h.Referenced()`, and adds each object's `RefCount()` into a map keyed by `Kind()`. The sweep then looks up each kind in the clean run's map and expects the faulted count to be at most the clean count, or at most zero for a kind the clean run never held. That is stricter than the invariant I care about. A failing host call often sends the library down a different path, so it may hold a document where the clean run held a part. Per-kind bookkeeping flags that even though nothing extra is held. The check I want is that a faulted play holds no more references in total than the clean run.

I'll make `Held` a plain int that sums `RefCount()` over `Referenced()`, and compare it with a single `EXPECT_LE` against `clean.Held`. I also considered keeping the map and allowing kinds to trade against each other. That is just the total written the long way, so the map and its `<map>` include go. The cost is real: a leak in one kind could hide behind a drop in another. I accept it, because the separate `EXPECT_EQ(o.HeldAfterUnload, 0)` still requires every reference to be gone after unload. That check is the one that catches an actual leak, and it stays as it is.

The `thrownOut` counter scans each play's `Errors` for the substring " threw" and prints the total in the summary line. It is only log output and asserts nothing. It also depends on how error text happens to be phrased, so any change in wording quietly changes the number. I'll remove the counter and the loop that fills it. The summary line will then print the scenario, the clean run's host calls and the number of plays. The comment above that line explains the line's purpose as spotting a change that multiplies the calls, and that still holds. `Errors` itself stays in `Outcome`, since the clean run probably still checks it. I'll confirm that before touching it.

While I'm in the struct, I'll fold the fields into fewer declarations: the three string vectors together, and the three ints together. The counts are `Held`, `Subscriptions` and `HeldAfterUnload`, all defaulting to 0. I'll also reword the comment to say what the outcome now captures. The other per-play checks stay unchanged. Subscriptions are still exempt when the failed call ends with ".Unsubscribe". `UserTops` is still compared. Hidden components are still exempt for "part.SetHidden" and "part.Update".

For the test, a play where a failure leaves the library holding a different kind, but no more references than the clean run, must now pass. A play that holds even one reference more than the clean run must still fail, with the "host references kept" message. `HeldAfterUnload` must still be pinned at zero for every play.